The source files do not follow one layout. Case labels sit at the same depth as their switch in some places and one level in elsewhere. Braces, line wrapping and trailing-comment alignment also vary. Make the code follow one consistent formatting style so that diffs and reviews stop carrying whitespace noise.

In Run, the cases of the switch over line.Kind (ShowHelp, ShowVersion, ShowCommandHelp, RunCommand) start at the same column as the switch keyword. Other places in the project lay out switches, function braces, long calls and trailing comments in different ways. This is pure layout drift with no effect on behaviour. The fix is to indent every case label and its body one level inside the switch, and to do the same in every other file, rather than touching only the lines I happen to edit. The statements in Run stay as they are. Each case but RunCommand still writes its text and returns ExitSuccess. RunCommand still breaks out to RegisterBuiltinTypes and line.Command->Run.

Other files need the same pass in the same run. That covers wrapping to one line width, opening braces on the function line, single-line ifs, and one-case-per-line switch labels. I must keep this a whitespace-only change: no token order or logic may move. Beyond the existing tests still passing, the thing to check is that the project still builds and that a whitespace-insensitive comparison finds no differences.